The embedded city database that the build tool produces holds place names, picture names and coordinates, but it has no romanised readings. Because of that, the place search cannot match a city when the user types its pinyin; only the Chinese name works. We already keep a tab-separated list of readings with columns code, name and pinyin. The tool should take that list as one more input and put the readings into the database as a code-to-pinyin table. That way search by pinyin works and the readings ship with the rest of the data.

Right now main expects exactly four arguments: cities, pictures, coordinates and the output path. It reads each list with readTsv, giving the expected column count, and builds a scratch SQLite file holding T_weather, T_weatherConfig and T_position. Then it compresses that file into the output and prints counts for each table. The coordinates list shows a pattern I can reuse. It is read as four columns, and the trailing "matched" provenance column is popped off before the rows are inserted, so the table only gets the data columns.

The readings list has three columns: code, name and pinyin. The name is a copy of what the place list already holds, so it does not belong in the new table. I will drop it, just as the coordinates provenance is dropped. Since it is the middle column, I erase at begin() + 1 rather than using pop_back. The result is a table T_pinyin(code, pinyin), filled through the same insertRows helper inside the existing transaction. I could keep the name column and have readers ignore it, but that would duplicate data the place table already owns and would let the two drift apart. A plain two-column table is what the search needs.

The new list goes before the output path, so the output moves to argv[5] and the argc check becomes 6. The usage line and the header comment must list PINYIN.tsv in that position. The header comment should also mention the new table and who reads it. Any build script that calls the tool will need the extra argument; that still needs a look.

Edge cases mostly come through readTsv. A header-only readings file should give an empty table, not an error. Rows with the wrong column count should fail the same way they do for the other lists, and the existing catch block should remove the scratch file. The row count should appear in the summary line next to positions, so a truncated list shows up at a glance.

For tests, the existing build test gets a pinyin.tsv with two rows. It should check that T_pinyin holds code and pinyin only, in file order, with the name gone. The bad-input test needs its argument string extended with the new file so that it still fails for the reason it is meant to test, a short row in the cities list, and not because of a wrong argument count.